Saving the chosen archive path to its text file collapses the writer's outcome into pass or fail, with a message pieced together here. Report it the way other file writes now are: a refusal, a failure, or a write not confirmed on disk, each told properly.

Today `scriviFileTesto` turns the writer's result into a bool plus a message string. It keeps a refusal that already names the file and otherwise builds "Impossibile scrivere il file %1: %2". `Command4_Click` then calls `ripristina()` and reports through `scritturaFallita`. That flattening probably hides the difference between a refusal, a plain failure and a file written but not confirmed on disk. The export handlers are moving to a shared `fileScritto` report, so this path should do the same and not keep its own wording. I'll have `scriviFileTesto` hand back the writer's outcome unchanged. I'll pass that to `fileScritto` with the existing `cosa` text, and on a false result restore the previous choice and return.

`errore` is still needed for `scriviParametro`, so I'll declare it after the file write. Every other caller has to change too: `scriviMemo` asks for `.scritto()`, and the Dati/Nazionale exports take the result directly. The FileTesto test should check that writing into a missing folder comes back as `Rifiutato` with a non-empty reason.